Resource images such as bitmaps, icons and cursors that a resource script names by file ("300 BITMAP "grid.png"") are never found. The script reader just steps over those lines, and by default nothing resolves them. Loading a resource image by type and name should yield the file the script names, taken relative to the resource file's folder.

Today `CResourceScript::SkipStatement` sees a header line that ends in a string token and moves the index past it. The file name in that token is dropped. The cursor code's finder, `pfnFinder`, starts out null, so resource images are never found. I want to record those entries as the script is read, and then resolve them through the loaded module. That lets the default finder work with no extra setup. I'll key entries by upper-cased type plus "/" plus the name. A number name becomes "#300", as in the key examples "BITMAP/#300" and "CURSOR/HANDCUR". Script types like "cursor" then match a lookup for "CURSOR". The key function needs to be shared, because the module lookup has to build the same key from a type and from either an integer or a text name.

The module joins relative names onto the resource file's folder and leaves names that start with "/" unchanged. The lookup returns FALSE for a missing module, a missing entry, or a path that doesn't fit. A null module means the resource module. Tests should check the parsed map, the relative and absolute paths, a type mismatch, a wrong id, the too-short buffer, and a lookup after `FreeLibrary`.